When the radio answers "AI0" after we have asked for auto-information, the link decoder immediately asks again. A radio whose CAT settings refuse auto-information therefore gets asked endlessly, with no pause and no message. The wanted behaviour is a few spaced-out retries, after which the user is told once that the transceiver refused.

Today decodeAi handles an ai value of 0 while link.aiSent is set in three steps. It sets CInt::AI to 0, posts UM_REQ_AI_TOGGLE and returns false. Each refusal therefore turns straight back into another "AI1;" request. A radio configured to refuse answers "AI0" again and we loop as fast as the line allows. The decoder has no memory of earlier attempts and no timer, so it is the wrong place to count or pace retries. I want it only to report the fact by posting UM_REQ_AI_REFUSED to the AnlSend thread. The builder then decides when to ask again. It already owns the request queue and can hold a retry timer and a count.

In the decoder test I keep everything else fixed. The return value stays false, there are no window posts, AI stays 0 and the meters stay untouched. The expected request becomes UM_REQ_AI_REFUSED instead of the toggle. The retry spacing, the cap, the single error message and the count reset on the LINK key or on link-up all belong in the builder tests. The panel's handling of the error belongs in the controller tests.